The message loop misbehaves at the far edge of time, and the test clock shows it. Under a ManualClock with auto-advance, a bare Run with no timers jumps the clock to the largest representable time instead of sleeping until a message arrives. A timer whose interval is too large to represent computes a due time that overflows, so it may fire when it never should. "No deadline" should mean a plain wait, and an interval too long to count should simply never come due. Both cases need tests, since simulations and tests depend on predictable clock behaviour.

Today MessageLoop::Run calls WaitAndProcess with Duration::max(), and NextTimerDue starts from Duration::max() too, so "no timer pending" and "wait forever" are both spelled as the largest Duration. The clocks then treat that value as an ordinary deadline. ManualClock::WaitUntil with auto-advance sees Now() below the deadline and calls AdvanceTo(deadline), so a loop with nothing to do throws its clock to the end of time rather than blocking until a message arrives. RealClock and ScaledClock add the value to their steady origin inside wait_until, which probably overflows the steady time_point.

The timer side has the same root. Timer::Restart sets due_ to Now() plus Milliseconds(intervalMs_), and FireDueTimers advances due_ by the period and resets it to now plus the period after missed ticks. With an interval like 1e13 ms, just beyond what a nanosecond count can hold, those sums probably wrap or saturate inconsistently, so the timer might appear due immediately or some arbitrary time later. ManualClock::Advance also adds a duration to Now() and can overflow.

I'd rather fix this at one point than patch each caller. I'll give "no deadline" a single name, kNoDeadline, and use saturating addition wherever a period is added to a time: in FireDueTimers, in ManualClock::Advance, and through a clock helper that turns an interval into a deadline for Timer::Restart. An interval that saturates lands on kNoDeadline, which naturally means "never". Each clock then treats kNoDeadline as a plain condition-variable wait. ManualClock returns to cv.wait before its auto-advance branch. RealClock and ScaledClock use a shared helper that waits on the steady clock and falls back to a plain wait when the target lies beyond what the steady clock can hold, leaving a second of margin for rounding. ScaledClock maps kNoDeadline to infinity before dividing by speed, so scaling cannot pull it back into range. Event's timed wait probably needs to switch to an absolute deadline so it can share this logic without a separate infinite case, and that file needs a look.

Edge cases: a timer that is saturated to kNoDeadline must not count as the next due time in a way that auto-advances the clock past the caller's own deadline. WaitAndProcess(10s) should still stop at exactly 10s. The missed-tick reset must saturate too, or a year-long advance could bring the timer back.

Two tests should cover this. The first creates a timer with an interval of 1e13 ms under auto-advance, waits 10s, and checks that the clock reads exactly 10s, then advances a year and checks that there are zero ticks. The second runs Run with no timers through a probing clock that counts waits, with a worker thread that posts once the loop has started waiting and a window that quits on receipt. The clock must still read zero, and the wait count should be at most two, so a spinning loop fails. That needs a small test-support header for the probe clock and a function-backed window. I'll also bring the existing timer constructions and access specifiers in line with the current formatting while I'm in these files.